The promotion grid needs the app's own record of installed apps (its "offers") to be the registry that grid code consults. Today nothing guarantees that the grid's shared installs registry is the app's implementation. We want one shared instance that reports the app's installed list, including "vxzolto".

Grid code reaches installed-app state through VXAppsGridInstalls::sharedInstalls(). The app already configures news for the grid through AppsGridNews, but it has no counterpart for installs. So the grid probably falls back to whatever default registry it has, and the app's knowledge of installed apps never reaches it. I want an app-side AppsGridOffers that derives from VXAppsGridInstalls and exposes a sharedOffers() accessor. The first call creates the instance and installs it as the shared registry. Later calls return that same object rather than building a fresh one.

Making the app's singleton be the registry, rather than keeping a separate object that forwards to it, means there is only one source of truth. Other files change too: the new header and its implementation, and probably a setter or hook in VXAppsGridInstalls that still needs a look. The test runs under PromoTestEnvironment. It checks that the returned reference really is an AppsGridOffers, that sharedInstalls() and a second sharedOffers() call both give the same address, and that getInstalledAppsArray() returns exactly { "vxzolto" }.